Every place that decodes a BER-encoded whole (the SNMP message, the SNMPv3 message, the USM security parameters) repeats the same steps. It opens a reader, reads one sequence, then checks by hand that nothing follows it, and each copy has its own wording for the "data after …" error. The copies can drift apart, and a new decoder could forget the trailing-data check. The wanted outcome is one shared way to say "this buffer must be exactly one element of this type," with the same strictness everywhere. Decoding behaviour should otherwise stay the same. The bench code's repeated batch send/receive loops should be shared in the same spirit.

Right now decodeUsm, decodeV3Message and decodeMessage each build a ber::Reader over the buffer and call read(ber::Sequence, what). Each then tests outer.atEnd() and returns malformed with a message hand-written for that site, such as "data after the message" or "data after the security parameters". The pattern is identical in all three places, and only the "what" text differs. That is the sign that it belongs in the ber layer as a single call taking the buffer, the expected tag and the description, and returning the element or the failure.

I will add ber::readWhole(data, tag, what) next to the Reader. Each caller then collapses to that one call followed by its existing failure check. I prefer this to a Reader method such as readLast or expectEnd. A free function never exposes the outer reader, so no caller can read the element and then forget the end check. That mistake is the one I want to make impossible. The trailing-data error text should be built from "what" so the messages stay recognisable. I still need to confirm the helper's exact wording against any tests that match on those strings. Callers keep using sequence.value().content to start their field readers, so nothing downstream changes.

The edge cases are the ones the old code already handled. An empty buffer or a truncated sequence still fails inside read. A well-formed sequence followed by even one extra byte must fail. A sequence that fills the buffer exactly must succeed. decodeUsm takes the encoded parameters separately from the datagram, so it applies the same rule to the inner octets only. While I am in layoutV3Message I will also let the formatter reflow the size sums with the operators at line ends. That is whitespace only, and the arithmetic is unchanged.

Alongside this, the bench sources repeat sendmmsg retry loops and recvmmsg setup loops. I will put a sendBatch and a receiveBatch into the shared socket header and use them at each site, keeping the rule that a refused send ends the batch. Tests should pin down, for each decoder, that trailing bytes are rejected as malformed, that an exact-length input decodes as before, and that a wrong outer tag still fails.